Printing a label sheet that is a roll for a label printer, such as a Dymo 99010 roll on a LabelWriter or a Brother QL, does not work. Today a roll's label is sent as an upright custom page. It is checked against the printer as if it were sheet paper. A driver that lists the label under its own name either refuses it or gets it the wrong way round, and the driver never hears that the labels are die-cut. The messages also speak of "sheets" of a roll.

Rolls should print on the label the driver names, as die-cut labels, with the address reading along the label. A printer that lists no such label should be refused clearly. The reports should read like "3 labels of the Dymo 99010 roll".

Right now SheetPageSettings gives Letter and A4 their paper codes. Every other sheet gets "Orientation=1,Papersize=0" with the paper's width and height in tenths of a millimetre. OpenSheetPrinter asks the printer for its media and refuses with "does not take ... paper" unless Takes accepts the size. This all treats a roll's label as a small upright sheet. Label drivers list their media short side first, the width across the print head. The address has to read along the label's long side. So for a roll (sheet.Roll()) I swap the two dimensions and set Orientation=2. For everything else I keep what there is, and I pull the tenths conversion into a small lambda so both branches share it.

Sizes alone are not enough for a label driver. It expects its own media name, and where a driver offers both die-cut labels and continuous tape it needs to be told which one. The spooler side will read Media= and DieCut= from the page settings. It sends that media instead of Qt's page key and adds MediaType=Labels when the labels are die-cut. So for a roll I look up the driver's Paper whose width matches the label's height and whose length matches its width, within 1.5 mm. I then open the printer with the normal settings plus ",Media=<name>,DieCut=1". I considered reusing Takes, but it only answers yes or no and does not give back the name. Matching on size alone is also ambiguous: Dymo lists 99010 and 30252 at the same size. So among the matches I prefer the one whose name contains the roll's part number. I take that as the last word of sheet.name. If no match carries it, I keep the first size match.

There are edge cases. If the media are not known (media.known false), I fall through to the old path and send no Media, so a printer that reports nothing still prints. If they are known but no size matches, I fail with "does not take the labels of the ... roll". That reads better than talking about paper. If a sheet's name has no space, rfind returns npos, and npos + 1 is 0, so the whole name becomes the part to look for. That is harmless. The 1.5 mm tolerance is there because drivers round label dimensions to their own units.

The note about printing outside the printable area names rows and edges. For a roll every label is a single label, so that wording does not fit. When any edge is outside, I say instead that each label of the roll lies partly outside what the printer can print and that its text is kept inside it.

The "N labels on M sheets of X" text is built in two places, the GUI's PrintLabels and the batch Labels command. I move it into one function, LabelsPrintedText, declared beside SheetsFor. For a roll it says "N labels of the X roll". Otherwise it keeps the sheet count from SheetsFor. Both callers then only append " printed to ...". The PDF path also goes through SheetPageSettings, so a roll's PDF page comes out in the new landscape form as well.

Tests should run against real label drivers in the private spooler, a DYMO LabelWriter 450 and a Brother QL-570. They should parse what each printer receives: the label length in lines, the media width, Brother's media type byte (die-cut versus continuous), and how far the ink spreads. The checks are that a roll prints one label per address, at the driver's size, as die-cut labels, with the ink inside the label. A queue that lists no matching label should refuse with the new message. The summary should read "labels of the ... roll".